When saving a parameter file or a ladder program from the command line fails, the message always says the file could not be opened, even when the real cause is a full disk or a read-only volume. Users should be told the system's actual reason whenever the system gives one.

Today SaveFailureText is a private helper in an anonymous namespace in another source file, used only by SaveSet. It picks the system's message when errno is ENOSPC, EFBIG, EIO, EROFS or EACCES, and falls back to ResText of the FileResult's messageId otherwise. The CLI save paths, SaveParameters and SaveLadderAs, skip it. They print ResText(messageId) directly, so a full disk shows up as "error opening file". I'll move the helper next to SaveParameterDocument, declare it in the shared header, and have both CLI paths call it. Each caller sets errno to 0 before the save, so a stale errno from earlier work can't pose as the cause. This needs the res_text and string_ids includes here and <cerrno> in the callers.

On Windows, MoveFileExW and the writes report through GetLastError, not errno. The replace-writer should therefore map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC before cleaning up the temp file. DeleteFileW might touch the last error, but it doesn't set errno, so the mapping holds. One edge case: if something between the failing write and the helper resets errno, we lose the system reason. The header comment should warn callers to pass errno as the save left it. Tests should check two things. With errno set to ENOSPC, the strerror text comes back. With errno at 0, the read-only resource message comes back for a ReadOnly refusal.